When a synchronization is cut off partway, or the backup of the desktop file cannot be replaced, the next run can miss changes or trust records it should not. Today the desktop file and the handheld's change flags are settled before the handheld has written the run's changes. A failed backup copy also silently leaves the old backup in place, where a later slow sync takes it as current. A run stopped at any point should be restartable without losing a change. A backup that cannot be saved should be removed, and the run should end with errors and the reason in the log.

Right now `SaveDesktopFile` archives what was collected, saves the local table to the desktop path and calls `SyncClearSyncFlags` on the handle that is still open. It then copies the saved file over the backup, ignoring whether the read or the write worked. The comment says a failed copy leaves the old backup, as if that were harmless. The handheld database is closed only later, and closing is what writes the handheld's changes. So the desktop file's change marks can move forward, and the handheld's flags can be cleared, before the handheld holds anything. A run cut off in between leaves neither side knowing which changes still have to be made.

The fix is about order. Archives go first, since they take a record once. The database is closed next, so the handheld holds the run's changes, and only then is the desktop file saved. After that the database is reopened just to clear its flags and closed again. The backup comes last. The engine should reopen only when the database was actually open, and should treat a comms error during the clear as final, with nothing more sent. One way the code suggests is to keep a single close at the end and hope the run gets there. That is exactly the window I want to close.

For the backup, leaving the old one in place is worse than having none. A slow run compares records against it, so records that differ would be taken as changed on the handheld, and old ones as unchanged. So a failed copy deletes the backup, or moves it aside when deleting fails. The run then ends with the failed activity and logs a new line saying the backup could not be saved and the next synchronization compares every record in full. The file layer's error text follows on the next line. That needs a new string in the sync-log table, and a failed handheld write needs another, which is why the table-size test there grows by two.

This driver test file has to follow the new order. A clean run now closes the database twice: before the desktop save, and after the flags are cleared. In the journal test the open and close order becomes three open–close pairs, and the count in the failing-journal case becomes 2. The expense flavour can no longer count a single open. It checks instead that every open is of "AddressDB".

In the comms-error test the database is closed exactly when the failing rule starts with `SyncClearSyncFlags`. That close happens before the desktop save, which comes before the flags are cleared. Any earlier comms error stops things before that first close.

The backup test becomes "replaced whole or taken away". Rename number one fails with error 112. After that, the backup must no longer exist, and the third-to-last log line must be the new message. The second-to-last must be the indented `files::ErrorText(112)`, and the last must carry activity 21. The desktop count stays 4, and a following run must recreate the backup. I probably also want to check the handheld-write failure path, which has its own message, but that belongs with the engine's tests.